The simulation-library lookup splits the VHDL library setting at ";" with its own hand-written loop. It repeatedly erases from a copy of the text and handles the piece after the last ";" separately. Other parsing in the validator is moving to one shared way of reading delimited tokens. This lookup should match it, with the same output for every input, including which entries get evaluated.

Today get_simulation_library copies get_vhdl_library(), returns early when it is empty, and loops on find(';'), cutting each entry off the front. Each non-empty entry before a ";" goes through evaluate_value_expression, and a non-empty result replaces it. After the loop, any leftover text is appended through library_name without being evaluated. The rule is that the last segment is never evaluated, and it lives only in that separate tail step. I want a single loop that uses the token reader from host/qel_util.h, as text_has_token and list_items now do, and that asks next for the delimiter it stopped at. An entry is evaluated only when that delimiter is non-empty, so the tail rule becomes one condition instead of a second code path.

The early return disappears because the reader's empty() already covers empty input. Empty entries from ";;" are still skipped. A trailing ";" should leave no extra entry, but I still need to check what the reader returns there. Tests should pin these down: an unterminated last entry that looks like an expression is kept as written, "a;;b" gives two names, a trailing ";" adds nothing, and an empty setting gives "".